Two table-driven PhoneLink tests apply a short timeout to every case, not just the cases that are about timing out. Cases that should succeed can run into the timeout and fail at random. The short timeout should apply only to the cases that test silence or rejection, so the passing cases stay reliable.

In TakesMessagesAndFilesOnlyFromAConnectedPairedPhone, every case sets transport->limits.invitationTimeoutMs to 500, including the cases where the raw peer accepts and the test then waits for messages or files. In ClipPullRefusesWhatAPhoneShouldNotSend, browser->transferClient()->idleTimeoutMs is set to 300 for every reply kind, yet only the stall reply depends on the client going idle. These tight limits help the negative cases finish fast. In the positive cases, an ordinary delay on a loaded machine can probably hit the limit and fail a case that should pass.

I'm scoping each override to the case that needs it. That means c.accepts being false for the invitation timeout, and PhoneSimulator::Reply::stall for the idle timeout. The other cases keep the default limits. I prefer this to raising the numbers for all cases, which would slow every rejection case and still leave a margin to guess. I also prefer it to dropping the overrides, which would make the stall and non-accept cases wait out the full default. The tests should still show the non-accepting and stalled cases ending by timeout, and the accepting and well-formed cases completing without a timeout.